Opening a module library by a bare file name does not look in the current folder: the loader searches the system library path, so a name like "libm.so.6" picks up a system library. A bare name should mean a file in the current folder. Also, once a module library is released it should actually be unloaded from the process, so modules can be swapped or rebuilt without stale code staying mapped.

`ModuleLibrary::open` probably passes the given path straight to `dlopen`. For a name with no slash, `dlopen` searches the library path, not the working directory. That is why the current test can pass "libm.so.6" and get the "exports neither" error: the system math library really is found and loaded. Users who type a plain file name expect the file beside them, not whatever the search path finds. I could reject bare names outright. I would rather make open treat a slash-free name as relative to the current folder, most likely by prefixing "./" before calling `dlopen`. Names that already contain a slash stay as they are.

The old test for a library with neither export then breaks, because "libm.so.6" is no longer found. I still want that case covered, so I find libm's real absolute path with `dladdr` on `::cos`. I cast `&::cos` to the `double(double)` overload so the call is not ambiguous. Opening that path must still fail with "exports neither". A separate test pins the bare-name rule: opening "libm.so.6" fails, and the error must not mention missing exports.

For unloading, I need to check that the destructor really calls `dlclose`, and that nothing such as `RTLD_NODELETE` or a leftover reference keeps the module mapped. The test opens the octave module, creates and closes an effect, and confirms the path appears in /proc/self/maps. After `library.reset()` the path must be gone. The effect is closed first so that no live object still uses the module's code.